When "Function" (CheckBox4) is on, clicking a section in the slice view moves the planes but leaves the A-scan panel alone. The panel keeps showing the trace from before the click, so it no longer matches the node the user just picked. The same stale state can follow the other interactions that move the planes: marker drags, nudge buttons, the layout combo, the shape checkbox and the layout button. The A-scan panel should follow the sections after every such interaction, so its trace and readout always belong to the currently selected node.

Today every handler in SliceView that moves or re-lays the planes ends the same way. SpeedButton7Click, ComboBox54Change, CheckBox_ShapeClick, ImageMouseDown, ShapeMouseUp and NudgeClick each end by calling drawOverlay(), most of them after runSteps(layoutSteps(...)), while ImageMouseDown runs its own click steps. drawOverlay only repaints the view's own decoration. The A-scan panel is a separate piece of the shell, so nothing tells it that the selected node changed. The sections update but the trace does not. That is the bug.

I don't want to reach from SliceView into the A-scan panel directly. The shell already has a redraw channel, services_.redraw with the Redraw::Overlay kind, and that route probably repaints the overlay and also refreshes whatever follows the sections. I'll add a private redrawScreen() that goes through services_.redraw(Redraw::Overlay), and call it from all of those handlers instead of drawOverlay. I still need to check that this redraw path really ends in drawOverlay for this view and updates the A-scan panel, so the screen never loses a repaint. reprocess() stays on drawOverlay, since it is not a user move of the planes.

The test should pin three things. First, with CheckBox4 on, a click on Image3 at (200, 7) makes Panel50 visible. Second, that click makes the Panel52Caption label read " Am lg = " followed by 37 − 128, the code at node (200, 25). Third, a later click on Image2 at node (100, 50) switches the caption to 57 − 128. That shows the panel follows each new click and is not just filled once. After that, the test clicks Image3 again to restore the earlier state for the checks that come next.